Drawing a PDF417 symbol is slow, especially on large symbols or when rendering many of them. Each row is walked module by module and every single bar becomes its own fill request to the canvas. On an indexed (palette) image, every one of those fills searches the whole colour table again for the bar colour. The output must stay pixel-for-pixel identical for every bar width, pixel shaving (including negative values), truncated or full symbol, and image format. The resulting current X/Y position must also stay the same. Only the cost of drawing should drop.

Today `TPDF417::Dipingi` fills the background, then for each row calls a `disegna` lambda on the start pattern, the left indicator, every data codeword, and the right indicator plus stop (or the single truncated stop module). `disegna` walks the bit pattern from the top bit down, collects runs of equal bits, and for each dark run calls `Canvas.Riempi` with a rectangle `w - HorizontalPixelShaving` wide (at least 1) and `h + 1` tall. The pen then advances by the unshaved `w`. That means one virtual call per bar, four per codeword. In the image canvas each `Riempi` resolves the colour through `Indice`, which for an indexed image scans the palette every time. The run-splitting of each 17-bit pattern is also repeated for every codeword of every row.

My plan is to draw a whole row into a byte mask first and hand it to the canvas in one call. I'll add a pure virtual on `TPDF417Canvas` that takes the row origin, the line count, the mask and the bar colour. The QPainter canvas merges consecutive set bytes into runs and issues one `fillRect` per run. The image canvas clips against the image and writes the resolved index straight into the bits, leaving unset pixels as they are. Merging in the mask is exact because bars all share one colour: when shaving is negative and a bar spills into the following space or bar, the union of coverage is what the old overlapping fills painted anyway. I prefer this to just batching `Riempi` calls, because the mask gives one contiguous write per scanline and is independent of how the canvas is built.

Separately, the palette search should run once per colour, not once per fill. A symbol uses two colours, so a two-slot cache in the image canvas is enough. It has to be cleared in `Testo`, which replaces `FImg` with a converted image whose palette may differ. I'll also precompute, once, the element widths of all 3×929 patterns in `PDF417_BITS`, packed at 4 bits per element. Start and stop become element-width arrays, and I must check they span the same modules as `PDF417_START`/`PDF417_STOP`: 17 and 18.

For edge cases, the mask length is `larghezza + oltre + 1`. Here `larghezza` is the total module count times `bw` and `oltre` covers negative shaving. The last bar can then extend past the symbol width, and the minimum one-pixel bar still fits; writes are clamped to the mask size anyway. The module count is 17 × (C + 2), plus either 1 (truncated) or 35 (right-row indicator, stop). `BarWidthPixels` gets clamped to at least 1. The image canvas must clip both axes, since offsets can place rows partly outside the image.

`FCurrentX` used to be the final pen x of the last drawn row. Every row has the same width, so I'll set it to `sinistra + larghezza`. `FCurrentY` stays the y after the last row. Any other subclass of `TPDF417Canvas` elsewhere in the project will need the new method, which still needs a look.

Tests should render the same symbols the old way and the new way and compare pixels. They should cover both canvases, grayscale and indexed images, several bar widths, positive, zero and negative horizontal shaving, vertical shaving, truncated and full symbols, and offsets that push part of the symbol off the image. They should also check `FCurrentX` and `FCurrentY`, and that text drawn after bars still gets the right colour indices.